The bitmap decoder trusts the dimensions in a file's header. A file of a few hundred bytes can declare a picture near the largest allowed size, and the decoder allocates the whole picture before it reads any pixels. It then leaves almost all of it black. Truncated files should still decode as they do now, with the missing rows left black. Files whose pixel data is far too short for the declared size should be refused before any large allocation. Bitmap decoding should also respect the same memory limit that the other decoders follow.

Today DecodeBmp reads the header and calls CheckPictureSize on width and height. It refuses the file when pixelOffset is at or beyond the end of the data. After that it builds a Picture of the declared size. decodeUncompressed stops at the first row that does not fit in the file and leaves the rest black. The run-length path likewise paints only what its data describes. So the allocation depends only on the header, and nothing links it to how many bytes actually follow. A tiny file can therefore cost gigabytes of black pixels.

A lower size cap would not fix this, because CheckPictureSize already applies one and large real bitmaps are legitimate. I also want to keep the tolerance for truncated files. My plan is to compare the declared pixel count with the bytes available, data being the file size minus pixelOffset, and to refuse before the Picture exists. Pictures of at most 1<<20 pixels pass whatever they hold, since they are cheap. For uncompressed data the stride is exact: each row is padded to four bytes. I pull that formula out of decodeUncompressed into a small rowBytes helper, and the loop uses it as a local named stride. I then require the data to be at least an eighth of rowBytes times height, so a file with most of its rows missing is refused, but a moderately truncated one still decodes. Run-length data has no fixed stride. An encoded run paints at most 255 pixels with two bytes. Deltas can skip further, so I allow 256 pixels per byte on top of the free allowance, which is generous to any real file.

After that check I call CheckDecodeMemory with PictureStride of the width times the height, tagged "bitmap". This puts bitmaps under the same memory ceiling the JPEG path is moving to. I still need to confirm what the second argument means there; I pass 0 because the bitmap decoder holds nothing besides the picture.

On edge cases: the subtraction for data cannot wrap, because the pixelOffset check runs just before it. The products stay within 64 bits given the dimension limits that CheckPictureSize enforces. The conversions assume h.height is non-negative at this point. The row loop and the Picture constructor probably assume that too, but I should confirm where top-down files get their sign handled. The free-pixel test uses "at most", so exactly 1<<20 pixels always passes.

Tests should pin down several cases. A few-byte file declaring a huge uncompressed picture is refused with "pixel data far shorter than the header claims". The same applies to a huge RLE8 or RLE4 header with little data. An uncompressed file missing somewhat less than seven eighths of its rows still decodes, with black rows at the missing end. A picture at or under 1<<20 pixels with almost no data still decodes. A header whose size exceeds the memory limit is refused before allocation.